The keyboard-monitor tests and the hotkey-recorder tests each define their own private copies of the modifier-flag constants and of small helpers that build flags-changed, key-down and key-up events. The copies already differ: the recorder's key-down helper takes typed text, the monitor's does not. This duplication invites drift. Both suites should build their events with one shared set of helpers and refer to the real modifier names, such as `function` rather than a local `fn`. Every expected decision and report must stay exactly the same. Over-long lines in the test file should also be wrapped to the project's formatting.

The anonymous namespace at the top of this test file does two jobs. It re-exports five `ModifierFlag` values under short local names: `fn` for `ModifierFlag::function`, then `shift`, `option`, `command` and `capsLock`. It also defines `flags`, `down` and `up`, which only forward to `keyEvent` with the matching `KeyEventType`. The recorder tests carry an almost identical block that also adds `control` and gives `down` an extra text parameter. So two suites hand-maintain the same vocabulary, with a small difference between them.

I want one set of event builders that both suites use, most likely in the fakes that both already pull in with `using namespace parlune::fakes`. I'll call them `flagsChanged`, `keyDown` and `keyUp`, after the event types they build. `keyDown` takes an optional text list so the recorder cases still work. For the modifier names, the short-alias layer adds nothing but a second spelling. A `using namespace parlune::ModifierFlag` brings in the real names, so `fn` becomes `function` throughout.

I considered keeping the local aliases and only sharing the event builders, but then each suite still re-declares the constants. A using-directive only compiles if `ModifierFlag` is a namespace and not an enum or struct, so I need to confirm that. I also need to check that none of those short names (`function`, `shift`, `option`, `command`, `capsLock`) clash with something already visible from `parlune` or `parlune::fakes`.

`function` looks risky next to `std::function`, but nothing here does `using namespace std`; only `std::chrono_literals` is brought in, so the unqualified name should resolve to the flag.

Some calls stay as they are. The two tap-notice events (`tapDisabledByTimeout` and `tapDisabledByUserInput`) still call `keyEvent` directly with an explicit type, since no dedicated helper is worth adding for them. The direct `KeyboardMonitor::tapCallback` check with a null context also keeps expecting `pass`. While touching the file, I'll wrap the lines that run past the formatter's column: case tables, long journal vectors, the fallback-warning comparison and the unseen-key message. The message strings themselves stay unchanged.

Separately, the monitor's tap and run-loop source are moving behind a single owner type, `ServedTap`. The existing journal expectations in these tests must keep holding: "enable", "disable", "drop tap", "drop source", and on restart without a stop, a trailing "enable". That is the real guard on that refactor, so I leave those assertions untouched.

The tests should pin down exactly what they already do. For every case in `TapDecisionsAndReports` and `FallbackRules`, each event keeps the same pass/swallow or handled/ignored result and the same down/up reports. Events of the same type, key code and flag word must come out of the shared builders as they came out of the old local helpers, so any change in outcome would mean the helpers differ, not that behaviour changed. The recorder suite, with its text-bearing key-downs, exercises the optional parameter. Both suites must still compile and pass with no local helper left behind.